The run tests for the built program start it through their own fork-and-exec helpers. Those helpers always force the far-off time zone, can only drop to the user "nobody", and live privately in this one test file. Other tests need to run the program too: with environment variables set or removed, or with a cap on how large a file it may write, so that a failed write can be tested without the child being killed. The way to start a child, collect its output and read its exit status should be shared by all tests, and each test should say plainly what the child runs under.

Today this file has its own Outcome struct, a ReadAll over a pipe, and a RunCommand that forks, sends stdout and stderr into two pipes, sets TZ to kFarZone without being asked, and switches to "nobody" when unprivileged is passed and the test runs as root. RunAtOnce has a second copy of fork and exec. It sends stderr to /dev/null, leaves stdout inherited, and decodes waitpid by hand. Both copies treat "the child could not set itself up" and "exec failed" the same, with _exit(127).

What I need is for other tests to run children with different settings. They need other environment changes, an RLIMIT_FSIZE cap, and SIGXFSZ ignored so that a write past the cap fails with EFBIG and does not kill the process. Adding a boolean parameter for each of these would make every call site hard to read. So I am moving the process code into a shared support file next to files_posix and temp_store, and giving it a RunOptions struct. The struct holds setEnv and unsetEnv lists, the unprivileged flag, fileSizeLimit, which defaults to RLIM_INFINITY, and ignoreFileSizeSignal. One Exec function applies these in the child. It sets the environment first, then the signal and the limit, then drops privileges, then calls execv. RunCommand and StartQuietly are both built on it. Setup failures exit with 126 and a failed exec exits with 127, so a test can tell them apart.

With that in place, the forced time zone becomes something this file asks for and not something the helper does on its own. I build a kInFarZone options value once and pass it from Mirvo and from the shell-quoting test. The unwritable-store test now passes only unprivileged, so that run no longer gets TZ. It checks the exit status and the error text, which probably do not depend on local time, but I should confirm the expected message holds no timestamp. RunAtOnce becomes a loop of StartQuietly followed by WaitFor, checked against 0. StartQuietly now discards stdout as well as stderr. That is harmless, because the function only counts exit statuses. The includes for fcntl, pwd, wait and unistd move out of this file along with the code.

The support code should not depend on gtest. Where the old helper used EXPECT_EQ on pipe(), the shared RunCommand returns a default Outcome instead. Its status is -1, which any status check in a test will flag. WaitFor retries waitpid while it fails, which covers an interrupted wait. It reports 128 plus the signal number for a killed child, the same mapping the old code used. That matters for the coming file-size tests, where a child killed by SIGXFSZ should show up clearly as a signal and not as an exit code. The new RunCommand reads stderr to the end before stdout. The old one read stdout first. Either order can block if a child fills the pipe that is not being read, and that still needs a look if any test ever prints a lot.

The existing tests should behave exactly as before under the new helpers. The stamp-format tests still match kStamp against times in the far zone, which proves TZ reaches the child through setEnv. The concurrent-run test still requires every run to exit 0. The unwritable-store test still expects status 2, empty stdout and the same stderr text when run as nobody.

For the new options, a test should pin down a few things. With fileSizeLimit set and ignoreFileSizeSignal on, a write past the limit has to produce the program's own error and exit status, not 128 plus SIGXFSZ. Without the ignore flag, the status should be that signal status. A variable listed in unsetEnv should really be missing in the child.